Appending one file onto another with the handle API has to read each chunk into a user-space buffer and write it back out. That costs an allocation that can fail and gets reported as disk full, and it pushes every byte through the process. On Linux the kernel can move bytes between two open descriptors itself. I want a handle-level operation that copies up to a given count from the source's position to the destination's position and advances both. It should count, fail and charge the write budget exactly as a ReadFile followed by a WriteFile would.

Today this file gives ReadFile and WriteFile separately. Each one resolves its handle through Lookup, checks the access mode, asks the fault hooks whether to fail, and WriteFile charges the test write budget. A caller that wants to move bytes between two handles must allocate a buffer and alternate the two calls. The obvious fix, a wrapper that calls ReadFile and then WriteFile, keeps the buffer, and that buffer is the cost I want to drop. So I will go straight to the descriptors through the copy helper in kernel_copy.h. Its CopyFailure says whether the read side failed or which errno the write side hit. Per the test comment, that helper also falls back to a buffer when the two files sit on different volumes.

The new call has to look like the two-call sequence from the outside. I resolve the source first and look up the destination only if the source is valid, so a bad handle fails the same way Lookup already reports it. A source without read access or a destination without write access gives ERROR_ACCESS_DENIED. The Read fault hook fires before the Write hook, giving ERROR_READ_FAULT or ERROR_WRITE_FAULT. The requested count is charged before any byte moves, and running out gives ERROR_DISK_FULL. When the source ends early the call still succeeds with a short count. A read failure maps to ERROR_READ_FAULT, and anything else goes through FailWithErrno. I write out the bytes-copied value even on failure and set ERROR_SUCCESS only on success. The header has to declare it as Linux-only.

The same helper should replace the buffered loop in CopyContents, one budget charge per request. The plugin's AppendFile chunk loop should use the new call, so its allocation-failure test turns into "no allocation happens". My test should cover one volume and two, a source that ends short, both fault hooks, a budget one byte too small, both file positions advancing by the copied amount, a single Read call counted, and a handle lacking write access being refused.